This file defines its own hand-written pi constant for the structural-resolution and maximal-distance estimates printed with the experimental-data summary. That duplicates what the standard library now provides. Other files keep their own copies too. We want the standard value used, so the source is clearer and there is one authoritative definition.

The anonymous namespace holds a local `Pi` written out as a 21-digit literal. Its only uses I can find are in `MinPrintExpData`. There it scales `2.0 * Pi / (smax - smin)` for the structural resolution dr, and `Pi / (spans / steps)` for r_max. With C++20 I can include `<numbers>` and use `std::numbers::pi` directly, then drop the local constant. The literal already carries more digits than a double holds, so it probably rounds to the same double as `std::numbers::pi`. The printed values, at two decimals, cannot shift.

Making the change inline is simpler than keeping a local alias. Both log calls grow long, so I wrap them. The guards on `smax - smin > MathInfo.eps` and on positive `steps` and `spans` stay as they are. The wider effort also touches the Fourier code. There, only the full-precision `RealftPi` goes away. The truncated constants such as `SinftPi` are deliberately kept, so I should not fold those in. A test should pin the dr and r_max output for a known dataset.